Some parts of the program redraw their whole area on the screen after every small change, even when many changes arrive between two frames. Only the last state is ever shown, so most of that drawing is wasted. I want such a part to be able to put off its drawing and have it done exactly once, at the latest possible moment. The deferred drawing must still be complete before anyone reads the screen or draws on it. No reader should see stale cells, no later drawing should be painted over, and backends should still learn that a frame is due.

Today every Screen call acts at once. Write, Fill, ScrollUp, ScrollDown, Set and the cursor and title setters change state and bump generation_. The readers, At and the inline cursor, shape and title accessors, return the stored state directly. A component that repaints on every change of its data therefore pays for a full repaint each time, even though the backend only presents whatever is there when it compares generation(). The need is a way to say "I owe drawing" without doing it yet.

I considered having backends call an explicit flush before they present a frame. That breaks for every other reader and writer, though. A test or another widget that reads cells would see stale content. A later Write over the same cells would be overwritten when the owed drawing finally ran, which reverses the intended order. So I want the screen itself to settle any pending painter at the start of every read and change. That is a small Settle() check on painter_ at the top of each entry point. For the const readers it goes through a const_cast, because from the outside settling doesn't change what the screen means. Only generation() stays unsettled. It must grow on Defer so the backend knows a frame is due, and the backend's later reads then trigger the paint.

The painter draws through the ordinary calls, so PaintPending clears painter_ before it calls Paint. Otherwise every Write inside Paint would recurse. When a different painter defers while one is pending, the first must paint before the second is registered, so order between them is kept. Deferring again with the same painter only bumps generation_. When a painter goes away it must not leave a dangling pointer, so Forget paints whatever it still owes and clears it, and does nothing for a painter that isn't pending. The interface gets a protected non-virtual destructor, since nobody should delete a painter through it.

Internal calls such as ScrollDown going through At and Set settle redundantly, but after the first check painter_ is null, so that is cheap. I still need to check that Dump and RowText reach the cells through At or settle some other way. If either reads cells_ directly, it would show stale content. Existing painters, probably the progress log, would then switch to deferring and call Forget on destruction. That belongs with the component itself.

A test should use a painter that writes a known word in its own attribute and counts its paints. It should pin down that two Defer calls raise generation() without painting, and that the first read paints exactly once with the right attribute. A Write after a Defer should land on top of the owed drawing. Deferring a second painter should make the first paint. Forget should paint a pending painter but leave an already settled one alone.